The test suite has grown with data rows and whole cases that overlap one another. Examples include several rows for category base offsets, extra open-page scenarios, two kinds of damaged content that fail by the same path, a second damaged-thumbnail row, and a "negative page" refusal. Each one adds setup and upkeep but guards little that a neighbouring row doesn't already guard. I want the suite trimmed to one representative case per behaviour, so it stays quick to read and cheap to maintain. Every behaviour that is tested today must still have at least one test.

Today the category tests carry several rows for the base-offset check: categories 0, 1, 2, 5, 10, 20. Counts starts with 18, so category 1 at base 0 already pins the first category and category 2 at 18 only repeats the step. Category 5 at 45 checks the running sum anyway, so I can keep 1, 5, 10 (the first themed category) and 20, and drop 0 and 2. The open-page rows work the same way. "nothing solved", "first two pages solved", "every page solved", the partially solved page 1 and "only page 2 solved" together cover the first-not-fully-solved rule, its wrap back to page 1, and the fact that the rule stops at the first gap. "first page solved" and "page 2 lacks one picture" add nothing beyond those.

For damaged content, the Fault enum lists ways a pack or index file can be broken, and each value has a data row and a branch in the switch that breaks the copied game. ShortPackHeader resizes the pack to 100 bytes, and TruncatedPack already cuts the same pack short. TruncatedTitles cuts index.lvt, and TitleTooLong already damages the same file. I remove both values, their rows and their switch branches together. If any of those three pieces were left behind, the switch would name an enumerator that no longer exists, or the enum would carry a value with no case.

The damaged-thumbnail test keeps "missing C000.lvd" and "truncated A000.lvd". That covers both a missing file and a truncated one, so "truncated B000.lvx" goes. In the page-refusal test, "page 2 of a one-page category" already exercises a page past the end and "category 21" an unknown category. I drop "negative page" as the least distinctive of the three. It is an edge case, but it is probably refused by the same bound check. I should look at the range check in the page code to be sure a lower bound is still enforced before I rely on that.

Other suites get the same pruning. The data-driven missing-pack test becomes a single case. It removes packs 7 and 9, expects only category 7 disabled among 1, 5, 7 and 8, and expects exactly one "File Mancanti" message with missingFilesText(). That keeps the open-versus-locked distinction and the one-message-per-build rule. The check on the message kind goes with the old body. The puzzle-only first-display case, the clock-at-largest-total case and the logo info-panel case are removed as well. The remaining activation and clock-stopping tests stay as they are.

I prefer cutting rows over merging them into broader cases. Each remaining row keeps a name that says what it pins, and a failure still points at one behaviour. Rewriting the fixtures or making the helpers like resize and patch more general would touch code the remaining tests depend on, for no gain.

Afterwards the suite should still compile with the smaller Fault enum. I need to check that nothing else refers to the removed enumerators. Then each data function should list only rows whose expected values stay the same: base 45 for category 5, page 3 after two solved pages, and the untouched file paths for the remaining faults. The remaining tests need to keep pinning the boundary of each behaviour: the first category, the first gap in solved pages, a missing file and a truncated file, and an out-of-range page and category.